The test harness for extracting archive entries stores every byte the sink receives. Fuzzing runs produce huge outputs, so memory blows up. We want a way to only count the bytes. The size-limit check against the declared size has to stay as it is.

Right now the sink in PrepareEntry appends every accepted piece to out.data and records its size in out.pieces. The overflow check compares out.data.size() plus the incoming count against feed.declaredSize. So the limit check only works while the data is kept. If I just skip the append to save memory, the check would always see zero and would never fire. That is exactly the EBiggerThanUncompressed behaviour a fuzzer should be able to hit.

So I keep a separate running count, out.total, as a uint64_t. I compare against declaredSize using that count and add to it only after the check passes. A refused piece therefore is not counted, which matches what the old out.data.size() tracked. Then the feed gets a flag, on by default so existing tests keep full data. When it is off, the sink returns right after counting, before it appends or pushes to pieces. Tests should check that total equals data.size() when data is kept. They should also check that with keeping off, data and pieces stay empty, while overLimit still fires at the same point.